The test helper that hand-builds old-format modulator records is longer than it needs to be. Its fields are declared one per line even where they share a type, and the writer spreads one write sequence over many short statements. That makes it hard to compare against the reading rules for each stored version. I want it tightened so the field list and the order of writes can be read at a glance. The records it produces for every version must stay byte-for-byte the same, so that existing old-version reading tests keep checking exactly what they check today.

OldModulator lists name, gain, gainSource, gainAmount, gainSlotCount, filterMode, keyX, keyLevel, breakpointDistances, firstValue and the nested Layer, mostly one declaration per line. oldModulator writes the name and the "Shift: Repeat Border" u32 as separate statements, then gain, offset and shift. Loop start and end and dynamic mode and additive are written as two chained statements. At v >= 0x10007 it writes the filter mode and three modulated values with bases 0.5, 0.5 and 1.0. At v >= 0x10008 it writes the key tables. Nothing is wrong with the output. The goal is density and readability.

I'll group same-typed fields onto shared declarations. That means gain with gainAmount, gainSource with filterMode, keyX with keyLevel, and enabled with mode. The scalar defaults stay as they are. Regrouping changes member order, so I need to check that no caller builds OldModulator positionally or with designated initializers, since C++20 requires declaration order for those. Callers that assign fields by name are fine. I'll chain the name and border u32, which relies on Record::text returning a Record& as i32 and u32 do. That still needs a look. The four loop and mode words become one chain. For the filter block I'll keep the filter-mode write guarded by v >= 0x10007 and write cutoff, resonance and dry/wet through a loop over their bases, each guarded the same way. The order stays mode first, then 0.5, 0.5, 1.0, and below 0x10007 nothing is written, exactly as now.

The same pass over the test files trims other helpers and tests. That is separate work, but the same spirit. No new test is needed here. The existing per-version reading tests, such as EveryStoredVersionReadsByTheReadingRules, already pin the bytes this helper emits. If they pass unchanged for versions on both sides of 0x10007 and 0x10008, the output is the same.